After one script's run is stopped and a resume of its node is attempted but not started (the serial prompt is cancelled), starting a different script puts that script's records in the wrong place. They should go into a fresh script node of their own, and rebuilding the tree should give the same structure as the live tree.

The scenario: a run of the first script records two measurements under serial "12" and is stopped. Then a resume of that node is tried, but the serial prompt yields nothing, so the resume does not start. Next, a second script whose PromptForSerial is 0 starts and records once. That record should sit alone in a new root's first child. I suspect the tree still holds on to the previous script node, from the run or from the failed resume, and appends to it. Probably that happens because the "current node" state is only reset on a successful resume or on a start that prompts. The fix likely belongs in whatever decides whether a new record continues an existing node. It should check which script owns that node, not only whether some node is open. I still need to look at that code.

The test should pin down three things. There must be exactly two roots. The second root's first child must hold one record. And the node count must stay the same after tree.Rebuild(). The rebuild check matters because the live tree and the tree rebuilt from stored records could disagree about grouping even when the live view looks right.